In the options dialog, after Test finds an untrusted certificate, the offer to trust it stays on screen even if the user then changes the server name, port or security. Pressing Trust could then pin a certificate against a server it was never shown for. The offer should disappear whenever any of those settings change, for both sending and receiving mail.

Right now the frmOptions constructor wires cmdSMTPTrust and cmdIMAPTrust to TrustOffered, using m_smtpOffer and m_imapOffer, which hold the certificate that the last test offered and the trust button. Nothing clears an offer when the connection settings are edited. The pending certificate and the visible button therefore outlive the server they describe. The fix belongs where the settings change, not in TrustOffered. Checking there whether the settings still match would mean recording the server, port and security alongside the offer and comparing them later. Withdrawing the offer on edit is simpler, and it also hides the button, so the user never sees a stale choice. For each side I connect the server text, the port spin box and the security combo to one small withdraw step. That step resets offer.certificate and hides offer.trust. Editing a field and then putting it back still withdraws the offer, and the user has to press Test again. That is fine because Test re-offers.

A test should show the trust button, change the IMAP port, and confirm the button is hidden. It should then restore the port, press Test, and confirm the offer comes back and trusting it still works. The advice text for the certificate failure in ImapClient::Advice and SmtpFailureAdvice also points users to pressing Test to see and trust their own server's certificate.